The spectrum display marks tones, but today it has no way to tell a steady tone from a momentary bump. On noisy material such as pink noise, random peaks in a single frame stand out as much as a real sine, so the curve, the bars and the history line can show tones that are not there. What is wanted: strong tones still show at once, while weaker ones count only when they hold steady over many frames. Silence should settle right away rather than fade slowly. This keeps the readings honest on noise without slowing the response to real tones.

Right now the component keeps per-bin smoothed and history levels in dB, and `averagePower`, a slow power average. The header says `averagePower` is only kept while a reference is shown, so I can't use it to confirm tones all the time. Each frame the readings builder passes the bin powers to `columnLevels` and `barLevels` and looks at nothing but that frame. One random noise peak therefore looks the same as a sine. I need a second slow average that is always kept. It lives in a new `toneAverage` vector with a frame count, `toneAveragedFrames`, and both go out through `SpectrumFrame` and getters.

The average is a running mean over the first frames, with weight 1/n, which turns into an exponential average once n is capped at `SpectrumLevels::toneAverageFrames`. That way the estimate is unbiased from the start instead of rising from zero. I could reuse the `averagePower` loop, but it has its own restart logic tied to the reference. A bin whose level in `levels` is at or below `spectrumFloorDb` goes straight to zero, so silence settles at once. Bins beyond `binsAnalysed` get zeroed when the analysed range grows, the same as the other buffers. `setFftOrder` resets the vector and the count. A change in the tone average also has to set `changed`, or a repaint could be skipped while the average is still moving.

On the readings side, the average is passed as evidence only after the count reaches `toneAverageFrames`. Before that the evidence holds nullptr, so only strong candidates count. A frame with no average at all passes no evidence pointer. The history line uses the same evidence. Tests should pin down that pink noise shows no false peaks once the average has filled, which means the shared `drawnCurve` and `standOut` helpers now go in the tests. They should also check that a steady sine still shows and that silence clears right away.